The high-cardinality benchmark prints a single peak RSS figure, plus the RSS from before the ingest. That figure can't tell us whether the peak comes from the ingest itself or from the flush that runs afterward, and it doesn't show how much memory the process still holds once the ingest is done. Since we're working to shrink close-time memory, the benchmark output needs to separate these phases.

Right now run_high_cardinality_case takes rss_before, runs the ingest, flushes and releases, and prints only `peak` and `rss_before`. peak_rss_mb reads ru_maxrss, which is a high-water mark that never goes down, so a big flush can hide what the ingest cost and the reverse. The ingest path is also getting a malloc_trim before its flush, which is meant to hand freed input and batch tables back to the system. To see whether that works I need the RSS that is live at that moment, not just the maximum. So after the ingest and before flush_database, I'll capture two numbers: peak_rss_mb() for the high-water mark reached by the end of ingest, and a new current_rss_mb() for what is resident right now.

For current RSS I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). getrusage has no current-RSS field, so it can't serve here. This is Linux-only. If the file can't be opened or fscanf doesn't read both fields, the function returns 0 instead of failing, which is acceptable for a benchmark printout. Both samples have to be taken before the t1 timer starts, so that flush_ms doesn't include the /proc read. The final printf gets two more figures. A check should confirm that the "held after" value is no greater than the end-of-ingest peak, and that the reported ingest, close and ingest + close timings are computed the same way as before.